The point-set round-trip test only uses 3000 points, so the U3D point set always fits in one continuation block. The path where a large point cloud is split across more than one block, and position and normal predictions must carry across the block boundary, is never tested. Make this test cover that case, so that multi-block point sets still decode to the original points within quantisation.

Today PointSetRoundTripWithinQuantisation builds 3000 random points with normals via randomPoints(3000, true, 7). It publishes them as "PointSet" and reads the .u3d back. It asserts a single continuation block, 3000 points and 3000 normals, then compares positions and normals per point. With one block, any bug in how the writer splits points across blocks, or in how prediction state carries from one block to the next, goes unnoticed. I probably need to adjust the writer's block splitting alongside this so a larger cloud gets two blocks and its predictions carry over. I should check the per-block point limit in the writer: 5000 points should give exactly two blocks.

I would rather raise the count in this test than add a second test, because the existing checks already cover what matters: the model is not a mesh, there are 4 shading attributes, node 1 points at "PointSet", and positions and normals match. So I change 3000 to 5000 everywhere it appears, the point count, the normals size and the loop bound, and expect continuationBlocks to be 2. A short comment should note that predictions carry across the block boundary. The per-point position and normal comparisons are what catch a prediction reset or mismatch at the boundary. That error would show up in points just after the split, even if the first block decodes correctly.